The table of tag-value text cases has grown padded with entries that check nothing the neighbouring entries do not already check. A second flag combination, a second short list, a byte list that is a prefix of the next one, a second whole-number rational and a second plain ASCII string each repeat a case that is already there. I want the table trimmed to one case per distinct behaviour, so that it stays quick to read and a failure points at one clear cause. No behaviour under test changes.

TextCases feeds a table of tag, width and expected text. I go through it section by section. Under named values, Long(254, {3}) expecting "ReducedImage, Page" tests the same comma-joined flag naming as Long(254, {7}) expecting "ReducedImage, Page, Mask". The {7} case covers more, so it stays. Under numbers and lists, Short(258, {8, 16}) is a shorter form of the OneTo(3) list. Byte(40000, {1, 2, 3, 4}) is the {1, 2, 3, 4, 255} case without its final value, and that final 255 is the one that checks an unsigned byte at its top value.

Under rationals, {72, 1} giving "72" is the same whole-number path as {300, 1} giving "300". Under ASCII, "abc" giving "abc " shows the same trailing-space rendering as "hello" giving "hello ". In each pair I keep the case that reaches further or that carries the more telling value, and I remove the other.

Here is what has to stay. In named values: Zero for {0} and for {8}, plus the other named enumerations. For lists: the truncation at width 25 and at width 1. For numbers, rationals and ASCII: the 4294967295 extremes, the empty list, the division by zero that gives "Unexpected numeric", the multi-value rational that gives an empty string, the control-character replacement and the 45-column ASCII cut. None of these are duplicated, so I leave them alone. Every case I remove is a plain redundant entry, so the test loop and the expectations of the cases that remain do not change.